The dotted focus frame around the chosen tab's caption sits directly against the letters. With fonts whose glyphs fill their whole cell, it touches or overlaps the caption. There should be at least one line of the tab's face between the frame and the caption on every side, and the frame should stay inside the tab's edges.

Today PaintLabel builds the focus rectangle from X - 3 to X + TextWidth + 3 across and from Y - 1 to Y + TextHeight + 1 down. Horizontally that leaves room. Vertically there is only one pixel. Since DrawFocusRect draws on the rectangle's outer edge, a block font whose letters fill their cell ends up with the dotted line right against the caption, above and below. I'll widen the vertical margin to two pixels. To keep a short tab from pushing the frame over its own border, I'll clamp the top to R.Top + 1 and the bottom to R.Bottom - 1 using std::max and std::min, which means including algorithm.

The test should draw the control twice, unfocused and focused, in both block and real fonts. It should find the caption's bounds as the non-face pixels in the unfocused image, and the frame's bounds as the pixels that differ between the two images. It then checks for at least a two-pixel gap on each side, that is, one clear line. The chosen tab stands above the others, so the scanned area needs adjusting for that.